When several letters are joined into one RTF document, every page break comes after an extra 1 pt paragraph. That paragraph is only needed when the previous letter ends on a table. Otherwise it is a stray empty paragraph, and the next letter should start directly after the break.

Today UnisciLettere puts the same separator before every letter but the first: a plain paragraph of 1 pt followed by \page. The comment explains why. A letter may end on a table, and a paragraph has to close that table before the break. The tiny size stops it from making a page of its own. But the separator is added even when the letter ends on ordinary text. There the break can simply open the next letter's first paragraph, and the little paragraph is just clutter.

So I'll check whether the text collected so far ends on a table row. I skip trailing spaces, CR and LF with find_last_not_of, then look for "\row" at the end, guarding against npos and strings too short to hold it. If it is a row, I keep the old separator; if not, I emit only \page. A test should join a letter ending on text and one ending on a table, and check which separator each break gets.